The tests for the old end-member file layout (dataset 5) build each record by hand as a long string literal. Two tests do this, and the records repeat the same fixed tail: S = 0.1, V = 1.0, zero heat capacity, zero a0 and the K line. Only the name, the formula line and the H line differ between records, but the literals bury those parts, and a layout fix has to be made in every copy. The old-layout records should be as short and readable as the new-layout ones, with only the varying fields written out, and with no change in behaviour.

Right now the new-layout records in the test file come from `emrecord`, which takes the name, H, S and V and fills in the fixed lines itself. The old-layout tests get no such help. `OldLayoutDropsCodeZeroAndGuardsTheta` declares three literals, rec1 to rec3, and `OldLayoutCalorimetryAndItsConversion` declares two more. Each is one long escaped string carrying the whole record: name, formula line, H line, then "0.1 0", "1.0", "0 0 0 0", "0" and "0 0 0". A comment in the first test names the fields, but the second test has no comment, so the layout is hard to follow there.

In all five records the part after the H line is the same text, byte for byte. What differs between records is only the name, the formula line (formula, nsite, natoms) and the H line (H, sd(H), code, and in one record a trailing {H of A} comment). That makes a small helper the right fit: it takes those three strings and appends the fixed tail. I'll call it `oldemrecord` and put it next to `emrecord`, with a comment saying that it writes one dataset-5 record with S = 0.1 and V = 1.0. I'm passing the formula and H lines as whole strings rather than as separate numbers. The tests exercise exactly these fields, such as code 0 being dropped, the large sd(H) guard, and the trailing comment, so the test body should show them verbatim. Splitting them into numeric arguments would hide them again and would make the optional comment awkward to pass.

The helper has to produce exactly the text the old literals had. Each line after the name is prefixed by "\n ", the record ends with "0 0 0\n\n", and the K line keeps three zeros, unlike the two zeros in the new layout. The formula strings carry over unchanged: "1 1.0 0 1 0.0" for A in the first test and "1 1.0 0 1 1.0" everywhere else. The same goes for the H strings, including "-1000 0.00002 1 {H of A}", so the calorimetry test still sees the comment. The dataset header "5\n\n" and the closing "*\n" stay at the call sites, as with the new-layout file.

Nothing outside this file needs to change. The local rec variables and the old field comment go away, because the helper's own comment now explains the layout.

The tests should pass unchanged, since the input text the parser receives is identical. The assertions stay as they are: `ntp` is 2 once the code-0 record D is dropped, `tda[1]` is A, and the calorimetry checks for sd(H) pass as before. If any of them fails, that means the helper's output differs from the old literals, so I'll compare the generated string against one of the old literals while making the change.